Master-detail tables and change notifications do more work than they need to on hot paths. Every master-range lookup re-parses the master field list, and every notification copies the subscriber list even when a table has just one data source. Results must stay the same, including when a source subscribes or unsubscribes while it is being notified.

Today `MasterRange` calls `SplitNames(master_fields_)` on every call and builds a fresh vector, even though the names change only through `SetMasterFields`, which is guarded by `CheckClosed`. I want to split once in the setter and keep the result in a new member, `master_names_`, next to `master_fields_`. `MasterRange` can then read a const reference to it. The `master_fields_.empty()` check still returns early, so an empty split never matters. I still need to check whether anything else assigns `master_fields_`, such as a reset or a copy path, because every such place must refresh the cached names too.

`Notify` copies `own_sources_` into a temporary vector so a source can subscribe or leave while it is being told. For the common case of exactly one source, I can take the pointer first and call it directly. If that source unsubscribes or adds another during the call, nothing is being iterated, so the copy is not needed. With more than one source, the copying loop stays. Tests should cover these cases: a detail range that follows the master after the master fields are changed, a lone source that removes itself inside `Notify`, and several sources that each receive the event once.